If the progress file location is unusable when the program starts, for example because a folder sits where daradazev.ini should be, the problem should be reported right away at start-up. It should not surface only later, when the game first tries to save.

The tests failedSaveIsReportedAndTheWindowStays and timeOutWithFailedSaveShowsTheErrorBox create a folder named daradazev.ini in the config directory before calling NewGame(). That blocks the later save. Once start-up itself checks the progress file and reports a bad one, these tests would run into that start-up report, probably as an extra modal their ModalScript does not expect. Then they would no longer exercise the save-failure path they are meant to cover. So I move the mkdir to after NewGame(), when the game has already started, and keep the save-time error box as the subject. I also wrap it in QVERIFY, so a silently failed mkdir cannot turn the test into a false pass. The comments now say why the folder is created late.

The start-up reporting itself belongs elsewhere. It still needs its own test: a folder present before launch should give an error at start-up. These two tests should keep pinning down that a failed save shows the ErrorBox and leaves the window open, including the time-out path after Click(form->dsButton1).